The routine that reads a project file has grown into one long function. It checks the start date, then counts events, then loops over events and, nested inside, over each event's links. The checks for each kind of record are tangled together, which makes the function hard to follow and risky to touch. I want it broken into readable pieces: one for the header date, one for an event, one for a link. Files must load exactly as before, with the same error messages and the same record numbers reported.

Today `ProjectParser::parse` does everything inline. It sets `m_record` to 1 and reads the start date from the header. If that text is not empty, it parses it with `parseDate`. It fails with the "non è una data valida" message, which gives the allowed range from `firstAllowedDate()` to `lastAllowedDate()`, or it writes the reformatted date back into `dateText`. Next it reads the event count with `readWhole` against `kMaxEvents`. Then, for each event, it bumps `m_record`, reads the description and a link count bounded by `kMaxLinks`. In a nested loop it bumps `m_record` again for each link, reads a target limited to 1..n and an optional day count checked against 0..`kMaxDays`. The nesting is where the readability goes. Early returns sit two loops deep, and `what` and `linkWhat` live side by side in nested scopes.

The work splits along the record structure itself. I will add three private members: `readStartDate(header)`, `readEvent(event, eventCount)` and `readLink(event, slot, eventCount)`. Each returns a `Result` and passes an `Error` up unchanged, just as `read` and `readWhole` already do. `parse` then calls `readStartDate`, reads the count, and loops over `readEvent`. `readEvent` loops over `readLink`. I considered only hoisting the date check and leaving the loops inline, but the link body is the deepest and most error-prone part, so it deserves its own function too. Keeping these as members rather than free functions matters because they need `m_reader`, `m_record` and `fail`.

The details that must not shift are these. `m_record` must still rise by one at the start of each event and each link, in the same order, because `fail` reports where reading stopped. `readEvent` and `readLink` will each do their own increment first, mirroring the current code. The `FieldPlace` values must be built the same way: `{FieldPlace::event, i}` and `{FieldPlace::link, i, j}`. The message strings are moved word for word. `readStartDate` returns the empty text as-is when the field is blank. When the date is valid, it returns `formatDate(date)`, so `setStartDateText` still receives the normalised form. `dateText` in `parse` can now be const, since nothing writes into it any more.

One small difference comes from moving code: the "da 1 a %1" range text is now built per link inside `readLink`, not once before the loop. That only costs a string format per link, which is negligible against file I/O, and it keeps `readLink` self-contained. When there are zero events, the loop never runs and nothing changes. The link is now moved into `e.links` rather than copied, which is harmless.

Error propagation relies on `Result<T>` being constructible from an `Error`. The existing code already returns `description.error()` from a function returning `Result<ProjectFileContents>`, so that conversion is already in use. The same works for `Result<Event>` and `Result<Link>`, provided `Event` and `Link` are movable. The declarations belong in the private section next to `read` and `readWhole`, each with a short comment.

Tests should pin down the behaviour that a refactor could silently break. A valid but loosely written start date should come back in canonical form. An out-of-range date should give the same message and place. A link target of 0, or one larger than the event count, should fail with the "da 1 a n" range. A negative or non-numeric duration should fail with the 0 to 1000000 message. In each failing case, the record number reported should match what the current code reports for the same file.